Drawing a line or polyline whose endpoints lie billions of pixels outside a small canvas behaves as if every point along the way is visited. That is painfully slow and may overflow. Such lines should be clipped to the image, so only the visible part is drawn, quickly and correctly.

A huge but legal line, for example MoveTo(-2000000000, 5) then LineTo(2000000000, 5) on a 10×10 bitmap, should only touch the ten pixels of row 5. The current line drawing probably walks every step between the endpoints with a Bresenham-style loop and relies on per-pixel bounds checks to drop the ones outside. That makes the cost grow with the line's length rather than the image size. The coordinate deltas can also exceed int range. I want to clip each segment to the bitmap rectangle before rasterising, with something like Cohen–Sutherland or Liang–Barsky, using 64-bit or floating arithmetic for the intersections. Clamping the endpoints would be wrong because it changes the slope. Polyline goes through the same segment path, so it needs the clipping too.

The test should pin down four things. The horizontal line fills x 0..9 in row 5. A polyline diagonal through (-1e9,-1e9) to (1e9,1e9) hits (5,5) and (2,2). Its second segment misses the image. A line lying entirely below the image, at y=50, draws nothing. The total non-white count should be exactly 19, because the row and the diagonal share (5,5). That count guards against off-by-one errors at the clip boundaries.